On the map settings page, the spider-web airport identifier should come out upper case when typed in lower case. The centre airport identifier should stay exactly as typed. This keeps the stored map settings consistent with how each field behaves.

The map settings page has two airport identifier fields, items 1006 and 1009. Both currently read "KVLT" when the page opens. One is saved to the Maps "Area Map Center Airport ID" column and the other to "Area Map Spider Web Airport ID". Only the spider-web field is meant to upper-case its input. I need the conversion on that field alone, and I should check how the page wires its line edits so the centre field is left untouched.

In the MapSettingsRules test I clear both fields and type "kvl" with QTest::keyClicks instead of calling SetItemText. A programmatic set probably skips whatever validator or edit handler does the conversion, so only real key presses exercise it. The test then checks that the centre column holds "kvl" and the spider-web column holds "KVL". Afterwards it reopens the page and sets both fields back to "KVLT", so the later assertions on the centre radio columns run against the same state as before.